The full-text search cache keeps each help page's extracted text as its own separately allocated string. With large help folders this means many heap allocations, each filled a little at a time, on every refresh that reads new pages. The page text should instead sit in bulk memory the cache owns. A help page that changes again and again must not make that memory grow without end: the text of earlier versions has to be given back, and the pages that did not change must stay searchable. A page that cannot be stored should simply be tried again at the next search.

Right now `ReadPage` reads a file into the reused `bytes` buffer and extracts it into the reused `PageText`. It then copies `text.text` into `CachedPage::text`, a `std::string` of exactly the right size. `RefreshPageCache` builds a fresh vector of pages, reading only the files that need it, and swaps that vector in. On a folder switch or a failed listing it just calls `cache.pages.clear()`. Every page read therefore costs one allocation of its full text size. That is the cost I want to move into large blocks taken from the host, since filling fresh memory in small pieces is the expensive part.

The plan is for the cache to own a set of text blocks, with `CachedPage::text` becoming a `std::string_view` into them. `ReadPage` takes the blocks and stores the extracted text there. If the returned view is shorter than the text, the memory could not be had, so `ReadPage` returns false. The existing rule then applies: the page is left out and read again at the next search. Pages carried over unchanged keep their views, which stay valid because nothing in the old blocks is released during the refresh.

The catch is that blocks filled by appending cannot free a single page's text. A page rewritten many times leaves its older versions behind. Giving each page its own allocation again would defeat the point, and tracking live bytes per block is more machinery than needed. So after each refresh I add up the text the current pages want. If the blocks in use exceed twice that plus one block size, I copy the wanted text into new blocks, repoint every page, release the old blocks and move the new ones in. The factor of two keeps the copying amortised. The extra block keeps a small cache from compacting on every refresh. This runs only after `cache.pages` has been replaced, so text of pages dropped in this refresh counts as waste.

Other things follow from this. Clearing the cache now has to give the blocks back as well, so both the folder-change path and the failed-listing path call `PageCacheRelease`. Since that empties the cache, the failed-listing path sets `helpFolder` again afterwards. In `MakeSnippet` the text becomes a view, so the substring must be turned into a `std::string` before the ellipsis concatenation. `FindNeedle` probably already takes a view, like `CountNeedle`, but that is worth a check. The header also needs `<string_view>` and the blocks type.

In the tests, the existing check that unchanged pages are not re-read appends a marker to `cached.text`, which a view no longer allows. Appending to `cached.title` proves the same thing, assuming titles are searched. A new test should write a page of about a megabyte fourteen times, each version with its own marker. It should check that each new marker is found and the previous one is gone. It should also check that the blocks in use stay below a bound of roughly twice the live text plus one block plus one page. Finally it should check that the other pages are still found after being moved during compaction.